The tablet selector in the main window sits on a system drop-down combo box. It is sized eight rows tall to leave room for its list and needs its item height reset whenever the font changes. It should become an owner-drawn control of its own that still answers a drop-down list's messages, so screen readers and test tools keep working. The window-text tests should build it the way the dialog now does.

Right now the WindowTexts fixture builds the selector on a COMBOBOX with CBS_DROPDOWNLIST. SelectorTextWidth moves it to s.Y(24) * 8. The white-field test creates a 150 by 200 combo. Both mirror how the dialog lays out the selector: it gets an eight-row height because a combo box uses its window height for the drop list, and FitSelectorFont sends CB_SETITEMHEIGHT after every WM_SETFONT. Now CTabletSelector keeps its own list, opens it as a menu on a click, and answers the CB_ messages itself. The dialog subclasses an owner-drawn BUTTON at a single s.Y(24) row and no longer resets the item height. If these tests kept a real combo under the selector, they would measure the system control's behaviour rather than ours.

So I make the tests create a BUTTON with BS_OWNERDRAW. I size it one row high: s.Y(24) in SelectorTextWidth and 24 pixels in the field test. That matches the dialog, so TextBox is measured on the same geometry the window really uses. The assertions themselves need no change. The text must still stop short of the arrow, and the field must still paint white. The list behaviour, which covers indices, insertion before the chosen item and CB_ERR bounds, is pinned down in the new selector tests elsewhere.